When the list has not been indexed, finding which candidate rows it already holds checks every list row against the candidates, and this is slow on long lists. It should be faster, especially when few list rows could match, and it must still find exactly the same rows as now.

Today the unindexed branch walks all m_rows rows of m_list. For each row it fetches the group and phrase cell views and asks m_taken.Contains(group, phrase). Each held pair is then copied into held. A row can only match a candidate whose phrase has the same length, and the candidates in out.Rows are usually few. So I can first collect the set of candidate phrase lengths and skip any list row whose phrase length is not in that set. Skipped rows never have their group fetched or their pair looked up.

I keep the length set as a plain bitmap of kLengthWords 64-bit words rather than a hash set, because testing a bit per row is cheaper than hashing. Lengths past the bitmap cannot be marked in it. For those I keep one "longer" flag, so every such list row is checked whenever any candidate is that long. The filter stays exact because a row is skipped only when no candidate can equal it. An empty phrase maps to bit 0, which is fine.

A test should check that held is unchanged with mixed lengths, an empty phrase, a phrase past the bitmap range, and rows of matching length but different text.